The self-update writes the new executable into place by renaming a temporary file over it. It never flushes the directory afterward, so after a power loss the swap may be undone or leave a bad file. The update should make the rename durable the same way saved files already do.

In this file, `replace` already syncs the parent directory after renaming the temporary over the target. It does this with inline code: `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync, then close. A failure to open or fsync is ignored, because some file systems refuse to sync a directory and the file is already in place by then. The executable replacement elsewhere fsyncs the file contents and then renames, but it never syncs the directory. I could copy the inline block over there. I would rather move it into a `sync_directory` helper declared in the header next to `create_directories` and have both callers use it.

The helper wraps the descriptor in `FileDescriptor`, which probably closes it on scope exit. It fsyncs only when the open succeeded. It stays best effort and returns nothing. The comment in `replace` gets shorter, because the note about file systems refusing now lives at the header declaration. A test probably cannot observe durability directly. The existing replace tests should at least keep passing.